When an extended relay's comms write stops because the relay refuses one half of its data block, the end message says that half "did not" reach the relay. But the relay's answers there are ones no parser takes, so the write went out and simply was not confirmed. It may be on the relay or not. The message should say the refused part went out unconfirmed, and advise reading the relay, so users do not trust a wrong picture of what the relay holds.

Today a stopped comms write is reported only from what the relay confirmed (CommsWritten: None, Record, FirstHalf). Everything past that is called "did not reach the relay." That is wrong when the half actually went out on the line and the relay's answers could not be parsed. The relay may have taken it and its echo been lost. So I am tracking what went out separately (Sent and CommsSent on RelayState, reset in WriteBegins, set through WentOut). An echo with other values clears the sent mark through EchoRefused, since that is the relay's word that it holds those values and not the write. Unconfirmed then gives what went out past what was confirmed. The end message splits into three kinds of part: reached, sent but not confirmed, and did not reach. The sent-but-not-confirmed case ends with "Read the relay to see what it holds." The editor hint for a cancelled write changes in the same way, to "Perhaps not on the relay".

In this test I am updating both cases. Where the second half is refused, it "sent, not confirmed." Where the first half is refused, that first half (with its address) is unconfirmed, and the second half "did not reach the relay." The counts of 17 and 33 stay as they are. Both starts, the Download Selection and the page's transmit, must still give the same text.